A ThreadSanitizer build with GCC on x86-64 crashes while the program is still loading, before any of our code runs. This blocks race checking of the thumbnail work. TSan builds should start normally. Other builds should keep their wider-vector path for the vertical resampling row.

Under GCC on x86-64, excluding clang, verticalRow carries target_clones("avx2", "default"). GCC emits a resolver for those clones, and it runs during loading, before ThreadSanitizer's runtime is set up. In a TSan build the resolver is instrumented like the rest of our code. It touches the sanitizer too early and the process crashes there. Making the resolver uninstrumented is not a clean fix. The clones exist only for speed, and the comment already says every term is an integer far below 2^53. So the plain build gives exactly the same results, and dropping the clones costs nothing in correctness.

I add !defined(__SANITIZE_THREAD__) to the guard and extend the comment to say why. Normal GCC builds keep both clones. Under TSan the "default" body is the only body. The other piece of this work, the TSan hand-over marks in the thumbnail scan, needs this build to start at all. A test should check that the TSan build launches and that verticalRow output matches the normal build.